When a song analyser is destroyed while it is still analysing a very long file (hours of audio), destruction blocks until that analysis finishes. Closing the app or switching decks can then hang for a long time. Destroying the analyser should return within a few seconds no matter how long the file being analysed is, so shutdown and teardown stay responsive.

As it stands, SongAnalyser probably runs its decoding on a worker that the destructor joins, and nothing interrupts a decode once it has started. For an ordinary song that is harmless. For a file holding hours of audio, though, the destructor sits and waits for the whole decode. What I want is cancellation that the decode loop checks often, for instance after each chunk. The destructor should raise that flag before it joins. Just detaching or abandoning the worker is not enough, because the worker would still touch the cache directory and the analyser's state after they are destroyed. I need to look at whether the cache write is skipped on cancellation, so that a half-analysed song never leaves a partial entry.

The test has to pin this down without shipping a huge fixture. I write a 44-byte WAV header: stereo, 16-bit, 44100 Hz, with the data chunk size declared as just under 4 GiB. I then resize the file so it is sparse, which reads back as hours of silence. I set the order, wait 300 ms so the decode has really started, and time only the destructor, with a limit of 5 s. Afterwards I remove the file to free the sparse space. On filesystems without sparse-file support the resize could fail, but the QVERIFY reports that cleanly.